The test sources and several source files do not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand inconsistently. Bring them into line with the formatter so style checks pass and later diffs show only real changes.

In this P2P load test, the standard includes list memory before iostream, which breaks alphabetical order. The RecordProperty call for newcomer_logged_after_ms is wrapped by hand: its arguments are aligned under the opening parenthesis, and the duration_cast is indented deeply. Other files have the same drift. There are hand-split declarations that would fit on one line, over-wide lines that should be split, and a backslash-padded macro. So this is probably a pass with the project's formatter, not a logic fix.

I will let the formatter's layout decide. The RecordProperty call then breaks after the opening parenthesis, with its arguments on following lines, matching the other test files. Nothing semantic changes: the property name, the millisecond cast and the wait_for calls stay as they are. The test still checks that the newcomer connects within 20 seconds. No new test is needed. The existing suite only has to build and pass unchanged, and running the format check afterwards should report nothing.